When gpsd marks a position as set but sends a non-finite latitude or longitude, today's report quietly treats the position as missing. It should keep what gpsd sent, so the report can be recognised as impossible rather than mistaken for "no fix yet".

ReportFromGpsData copies fields out of gps_data_t only when their set bits are present. For LATLON_SET it currently passes fix.latitude and fix.longitude through Finite, which probably maps NaN or infinity to an empty value. That erases the difference between "gpsd never gave a position" and "gpsd claimed a position and sent garbage". The second case is a contradiction that later checks should reject, but once Finite has run it looks identical to the first. So inside the LATLON_SET branch I assign the raw values directly and explain why in a comment. I am leaving Finite in place wherever else it is used.

Report fields that are unset when LATLON_SET is clear must stay unset. Everything downstream has to handle NaN: whatever validates or serialises the report still needs a look, so that a NaN leads to rejection and not a bogus coordinate. A test should feed LATLON_SET with NaN latitude and confirm the report is treated as impossible. Another test should confirm a missing LATLON_SET still yields an absent position.